The console's usage text lists script verbs by hand, and it has already drifted from the parser: it omits "dump frames" and "new-frame". Help text and the parser's "unknown verb" error should give the same complete verb list with each verb's arguments. Separately, the command verb accepts frame handles wider than 32 bits, which cannot name any window.

Today the script parser keeps its verb list as one comma-joined string, kVerbs, for the "unknown verb" error. The console's usage() keeps its own hand-wrapped copy, and that copy has fallen behind. I want one source of truth. So I'll turn the parser's list into an array of per-verb usage strings and expose verbUsages(separator) in the header. The error message can then join the verbs with ", ", and the console help can join them with a newline plus indent, one verb per line. A single fixed string can't serve both layouts, which is why the function takes the separator. While I'm editing the console usage, I'll also document the "--" passthrough for the program's own arguments.

In the command verb, a handle given as "0x..." is currently capped at UINTPTR_MAX. Windows keeps only 32 significant bits of a handle, so I'll cap hex values at 0xFFFFFFFF and note that on FrameRef::handle. Frame numbers keep their 0xFFFF limit, and zero is still rejected. I'll pull the "0x" detection into a hexDigits helper so parseNumber and the handle check share it. Tests should cover three things: 0xFFFFFFFF parses, 0x100000000 is rejected with the "neither a frame number nor a handle" error, and the unknown-verb message lists "dump frames" and "new-frame".